When a command runs from a script or lens file, any value list that a handler builds is left empty. An argument whose default points at an entry of such a list is then left out and cannot be resolved, so these commands fail or misbehave. In that case the list should be built even while code is running, so that the default is read from it.

In select_value_list, the kHandleConstant case returns 0 straight away when line_runner_hooks().kpl_idle is set and reports not idle. That skips start_built_list and the handler from handler_table().slots[n], so while code runs the built list stays empty. That is fine when the list only serves interactive picking. But when d.default_handle is of kind kHandleListEntry, an omitted argument has to read its default out of that list, and an empty list cannot supply it. Rather than always building lists during runs, which would cost handler calls and could change behaviour elsewhere, I narrow the early return: skip the build only when the default is not a list entry. The check uses handle_kind(d.default_handle).

A test should set kpl_idle to return false and register a handler that adds two entries. With no default, the list should stay empty. With default_handle set to kHandleListEntry | 1, both entries should be present and the second one readable. The newly registered report handlers probably depend on this.